The status overlay's slot at the top left is a fixed height. When its lines wrap in a narrow window, for example 640 x 480 with the tallest panel, the overlay grows past that height and covers the windows placed under it, or the strip under the panel. First placement should leave room for the overlay's real height, so no window starts underneath it.

Today Ui_FirstPlace takes the top of the left column for the status overlay and fixes its height at kStatusHeight, 90 pixels. Windows in the left column start one kGap below that. The strip under the panel starts below the panel's bottom and ignores the overlay. Once the status lines wrap in the narrow left column, the drawn overlay is much taller than 90 pixels. It runs over the left-column windows and can reach below the panel, into the bottom strip. The overlay's own slot is also chosen through the preference loop, like any other window.

I will pass the measured statusHeight in as a parameter, defaulting to kStatusHeight. I move that constant into the header so the default can use it, and I take the larger of the measured height and the constant. When the left column is roomy, the overlay always takes that column outright. The left-column windows start under the slot. The bottom strip's top is pushed down to below the overlay's full bottom, not the clipped one, because the overlay keeps growing past the panel. The caller has to measure the overlay and pass its height in. The test should cover 640x480 and 1024x768 with heights up to 600. It checks that the overlay stays at 10,10 and ends left of the panel, and that no other window overlaps the panel or the overlay at its full grown height.